The CLI's reduce command computes its face or set means, approximate coordinates and distance reduction with its own copy of the steps, and that copy has drifted from the analysis. It skips the face reduction the analysis does first. It loses a given point once no row names it. It ignores the "keep the inserted coordinates" setting. So the one-face list it writes can differ from what the analysis would use for the same inputs. The reduce command should produce exactly what the analysis produces, with its summary lines and its refusal on bad inputs kept as they are now.

Today Reduce in the CLI works in stages. Means runs ZpracujSkupinyPoloha on the raw measurements to get face means, then PrumerSkupin on a copy to get set means. When points were given, ApproximateCoordinates copies souradniceFixni into souradnicePriblizne and runs VypocetPriblizneSouradnice. ReduceDistances then orders the points, prints the reduction level through HladinaRedukce and calls RedukovatDelky. Before all of this, InputsUsable refuses point lists or scale factors with errors and shows notification 1 or 17. When Reduce fails, the CLI shows notification 0 itself.

The analysis prepares its measurements differently. It runs RedukcePoloh before the face means. Its Priblizne keeps every given point even when no row names it any more. It applies zachovatSouradnice so that given non-fixed points keep their entered values. It records the rows left out for want of coordinates. The CLI does none of these, so its reduced list can disagree with the analysis, and fixing each gap in two places would only let them drift apart again. I want one routine in the workspace layer that both use. In workspace/RedukovanePrumery.h, RedukovanePrumery(ws, ui, faces) does the whole job and returns a result: uspech; redukovano; priblizne, carrying neurcene and jePreruseno; and redukce, carrying jeHladina, hladina and the counts. The shared pieces (SpocitatPrumery, Priblizne, ZachovatZadane, BezSouradnic) move out of the analysis into a preparation file, probably one the analysis will call too.

Given that, the CLI keeps only the printing. PrintLevel takes the level from the result and returns early when jeHladina is false. A new PrintReduction prints the points without coordinates, the interruption warning, the level and the reduced and left-out counts. It runs only when the result says a reduction happened. InputsUsable and the local notification numbers go away, and Reduce no longer shows notification 0 on failure. For that to be right, the workspace routine has to do the input checks and show the notifications through the session's ui, as KontrolaVstupu does in the analysis. That still needs a look before I rely on it. The numbers 1 and 17 are also used by the CLI's check printing, so they belong in one shared header (oznameni::kBody, oznameni::kMeritko) and not in three local copies.

One subtlety is the means count line. Previously it printed PocetPlnychZaznamu of the list before the reduction. If the shared routine drops left-out rows from mereniJednaPoloha, the count shrinks. So I add pocetVypustenych back to report the number of means, as before. This assumes the routine really removes those rows rather than blanking them; that needs checking, or the count doubles up.

Stage(3) now fires whenever points were given, before the work starts. Before, it fired only if a full record also existed. A run with points but no full means therefore announces the stage when it did not before. I accept that, since the routine does the stage's work internally. With faces set, the written list must still be the face means, while the approximate coordinates still come from the set means.

Tests should pin these down. For inputs with the keep-coordinates setting on, the reduced list the CLI writes should equal the analysis' list. The means count should be unchanged when rows are left out. Bad given points or scale factors should still exit with kExitChecksFailed and print "nothing written". The level line should appear only when a level applies. Without points, no reduction lines should be printed.